A run's report file lists only the fitness cases the run trains on. A settings file can now name held-out test rows, but they go nowhere: the report never records them. They should be listed in the report header after the fitness cases, and they must not affect the run. Separately, for a run with constants, the run outcome holds only the best program's symbols. It should also carry the best chromosome's domains and constants as a listing writes them, so the best model can be reconstructed.

Today `RunIntoReportFile` takes settings and data, writes the header with `WriteReportHeader(data)`, builds a `PopulationEvaluator` from that data and runs `PerformRun`. Held-out rows now come in through the run setup, but this entry point has no way to receive them. At the end of `PerformRun`, when at least one generation was listed, only `SymbolText(symbols, elite)` goes into the outcome. The elite's constants are lost, so anyone reading a constants run's best program cannot evaluate it.

I'll add an overload of `RunIntoReportFile` that takes a `RunSetup`. It passes `setup.heldOut` to the header writer only. The evaluator and `PerformRun` still get `setup.data` alone, so the run never sees the held-out rows. The existing overload forwards with an empty `DataSet` for held-out. That way existing callers keep their header unchanged, because the header writer emits nothing when the held-out set has no rows. I prefer this to adding a parameter to the old signature, because the setup already bundles settings, data and held-out rows. For the constants, I'll fill `bestConstants` with `ConstantsText(eliteConstants, 0)` only when `eliteConstants` is not empty. A run without constants keeps an empty string, and I need to include the constants-text header.

Tests should pin down three things. A run without held-out rows gives a report identical to before. A run with held-out rows lists them after the cases and still reaches the same results for the same seed. A constants run fills `bestConstants`, and a run without constants leaves it empty.